The serial listener thread wakes on every incoming CI-V byte, and on a slow line that means dozens of wakeups per frame. It should sleep while the rest of a frame whose length can be predicted is still on the wire, then read that frame in one go. This cuts CPU load and latency jitter.

Today the listener polls the stop fd and the tty with no timeout while the line is not hung up. It drains whatever is queued into the frame assembly, so at low baud rates it wakes about once per byte. The ring only knows frames as a stream of bytes to 0xFD. Once a frame has started, the listener could instead sleep for the remaining bytes times the byte time, plus half a byte of driver slack, and watch only the stop fd during that sleep. Lengths come from the ring: the echo of the last write, the answer to it, or the recent frames with the same head. I am keeping the read loop out of the main poll path in a separate readQueued(), because both the poll path and the timed wait need it.

For this, the listener has to learn what Write() put on the line before the echo arrives. Write runs on a different thread and the ring is not locked, so Write copies the frame into written_ under writtenMutex_ and raises wrotePending_. The listener passes that copy on to the ring before each read, and nothing else touches the ring from the writer. The copy is capped at the slot size. The timed wait only happens when the last read returned bytes and the line is not hung up. A stop during the wait has to break out at once. A test should check that an echo followed by its answer is assembled intact across the sleep, and that stop interrupts the wait.